A board file can name a netlist, but there is no way for it to name a startup file. Users who need a board to come up with a particular startup configuration have to supply it separately every time. Board files should accept an optional top-level "startup" path next to "netlist". It should be read when present and preserved when the board is written back out. An unrecognized key should still be rejected with an accurate list of the allowed fields.

Today parseBoardFile reads an optional "netlist" string at the top level, plus "parts", "power_nets", "no_drive" and "hold". It then checks every top-level key against a fixed `known` list and calls fields.fail for anything else. So a board file containing "startup" is rejected as an unknown field. boardFileText writes "netlist" only when it is non-empty. I want "startup" to follow exactly the same pattern. It gets read through fields.text with the "top level" context only when the document contains the key. It is added to the `known` list. The failure message has to list it too, because that message repeats the field names by hand and would otherwise drift from the list. On output it is emitted via generic_string() only when non-empty, so board files without it round-trip unchanged.

Other things have to change too. BoardFile needs a `startup` path member, and whatever loads the board probably needs to resolve and use that path. That still needs a look, including whether a relative startup path is resolved against the board file's directory the same way the netlist path is. Tests should pin down a few things. A file with "startup" parses and the value is kept. Writing and re-parsing round-trips it. A file without it emits no "startup" key. The unknown-field error text now names startup.